The local configuration server checks whose process is calling only after it has read a whole request, so another local user's connections use its resources before they are turned away. Its only timer is an idle timeout, so a client that sends a byte now and then can hold a connection open without limit, and nothing caps how many connections one user keeps open. Peers should be judged when they connect and refused with a 403 at once. Each user's connections should be capped, and a request must arrive whole in bounded time. Start should log the port it actually bound, allow a range that lets the system choose, and report a failure to start its task instead of throwing.

Today the constructor hands every request to `Handle`, and `Handle` does the peer work per request. It splits `req.remote_addr` and refuses with "forbidden: unknown peer" when that fails. It then looks the peer up in the kernel's socket table and checks the Host header before passing to `Route`. All of this happens after the underlying HTTP server has accepted the socket and parsed a full request head and body. The only bound on a slow client is `kIdleTimeout` of 30 seconds, and that resets whenever any byte moves. So a peer that trickles bytes keeps its connection forever. No count limits how many of those one user opens.

The cause is that the check sits at the wrong layer. The user of the process is a property of the connection, not of the request, and the kernel can answer it as soon as the socket exists. I want the HTTP server to offer a hook that runs at accept with the descriptor and remote address. It would return a verdict that either admits the connection or refuses it with a status and body written at once. `checkPeer` fills that role here. It needs the local side of the socket as well, so it calls `getsockname` and `inet_ntop` and requires `AF_INET`. If any of that, or the address split, fails, it refuses with 403 and "forbidden: unknown peer\n". `Handle` then has nothing left to do, so it goes away and `Route` becomes the handler, keeping the Host and Origin checks.

I could keep the idle timeout and add a cap, but trickling would still defeat it. A deadline for the whole request, head and body, started when the connection is ready for a request, is the measure that matters. The answer gets the same allowance. So `kIdleTimeout` and `SetIdleTimeout` become `kRequestTimeout` and `SetRequestTimeout`, still 30 seconds. On top of that, `kMaxConnsPerUID` of 32 goes through the HTTP server's per-peer limit, with a setter for tests and `OpenConns` so tests can observe the count. The callback server shares the HTTP server, so it gets the same deadline and a global cap of 512 that leaves room for the browser.

Start has smaller gaps. It stores the port it asked for, so a range of 0-0 would record 0 even though the system picked a real port. The listener should report its bound port, and Start should store and log that in "Local configuration server listening on 127.0.0.1:%d\n". Creating the serving thread can throw `std::system_error` under a task limit. I want Start to catch that, drop the listener, reset the port to 0 and return an error, and the callback server's Start should do the same. The listener also needs a non-blocking accept and its descriptor exposed, probably for an event loop inside the HTTP server. That part still needs a careful look.

The edge cases are a remote address that cannot be split and a socket that is not IPv4. Both should be refused, not admitted. A refused connection must get its 403 without a single byte being read. A connection that hits the per-user cap has to be handled as well, and what it receives depends on the HTTP server's limit, which I still need to check. The doc comment in the header must now describe the accept-time check, the cap and the deadline.

Tests should pin the following. A half request followed by silence is closed after the request deadline; the existing silent-client test only needs the setter renamed. A peer that trickles bytes under the old idle window is still cut off. A refused peer gets its 403 before sending anything. The per-user cap holds, as seen through `OpenConns`. A 0-0 range yields a nonzero `Port()` that matches the logged line.